The code base mixes two styles for short single-statement conditionals. Some put the body on the next line without braces, and others keep it on one line. The canvas widget, the demo driver and the screenshot tests use the split form, which is inconsistent and easy to misread. One include list is also out of alphabetical order. We want a single consistent formatting with no change in behaviour.

In Canvas, several guards split a single statement onto a second line with no braces. PlaceFloatingLabel shows the label only when its text is non-empty. paintEvent draws the picture only when the intersected rect is non-empty, and it skips marks whose bounds don't intersect the repaint area. mouseReleaseEvent emits clicked when the press began inside and the release point is still inside the widget. Brace-less two-line ifs can mislead whoever edits them next. I'll put each of them on one line, which probably matches what the formatter config now wants. I'd rather do that than add braces, since the other files get the same one-line treatment.

This is purely a layout change. Every condition, the continue, the emit and pressInside_ being reset after the check all stay exactly as they are. The same reflow applies to the demo's early returns and the screenshot test's skip, click and tick guards. That test file also has ui/control_names.h moved into sorted order among the ui includes. No new tests are needed. The existing canvas, demo and screenshot runs should behave the same, and a formatter check should pass cleanly over these files.